The parsers in this program still report failure as a bare string, with an empty string meaning success. Run-option parsing, history CSV, conditions, statistics and genes files all work this way, and species-history checking returns a null pointer instead. A caller cannot tell a bad command-line argument from a damaged file, or learn which file was at fault. The wanted outcome is one uniform result across these paths. It should carry a category, a message and, where relevant, the file, so that callers and tests can check the kind of failure and not only its text.

Right now ParseRunOptions returns a std::string that is empty on success. The tests check success with an empty string and failure with any non-empty one, and in the --set cases they read the error prefix straight from that string. ParseHistoryCsv, ParseConditions, ParseStatisticsFile and ParseGenesFile use the same convention, and ReadEnsembleFolder puts its fault in a `problem` string. The cause is simply that text is the only channel: it cannot say whether the fault was the user's input or a damaged file, and it carries no path.

I'm moving these onto the Status type that SaveWorld apparently already returns, since its tests call `.failed()`, which I'll change to `ok()`. Reusing Status is better than inventing a second result struct. For ParseRunOptions, a refused argument is a user mistake, so it gets Status::Code::kInvalidArgument, while damaged files get kCorruption. The existing messages should stay word for word as `message()`, so that tests which look for a prefix at position 0, or for text like "line 1" or "holds a NUL byte", keep passing. Success is printed by ToString() as "OK", which gives readable assertion failures.

In the tests, every bad run-option case should pin the kInvalidArgument code, not just a non-empty result. The --set cases should still check that the error prefix sits at position 0 of the message, and that the number of conditions taken is right even on failure. The success paths should compare ToString() against "OK". Elsewhere, ReadEnsembleFolder's status should name the ensemble.txt path as its file, and callers that printed the old strings probably need a look.